The filter transforms every pixel with scalar code, one pixel at a time, even though processors can do several at once with SSE2, AVX2 or AVX-512. A 4K frame takes longer than the hardware needs. Renders should use the widest instruction set the processor supports, chosen automatically, for 8-, 16- and 32-bit frames. Output must stay bit-for-bit identical to the current scalar result, so users see no change in pixels. Rows of any alignment and any length must still work.

Today the band loop calls processRow for each row. processRow walks the columns and calls processPixel. That function memcpys four channels of the Pixel's Channel type into a local array, because hosts align rows however they like. It reads alpha and the three colour channels through Pixel::read, runs transformVector with the controls, and writes the channels back through Pixel::write. This is all scalar, per pixel, so the compiler cannot use wide registers well. It is the hot path of every render.

Vector versions of this per-pixel work now exist as row functions, one per channel width, at scalar, SSE2, AVX2 and AVX-512 levels. The RowKernels table in the row kernels header picks between them with rowFor<Pixel>(), and activeRowKernels() returns the best supported level unless a test has forced another. So the filter should stop doing per-pixel work itself. I look up the row function once per band, before the loop, and pass it to processRow, which hands over the controls, the two row pointers and the column count. I look it up once per band rather than once per row because the function pointer does not change during a band. Because the filter no longer does per-pixel work, it no longer needs processPixel or the cstring include. The unaligned-access guarantee moves into the kernels, whose contract says neither pointer needs alignment.

The bounds logic stays untouched. lastRow still clamps to the output view and columns to both views, and columns is still zero when either view has no data, so a zero count must be a no-op in every kernel. Progress reporting per row is unchanged.

The tests compare every supported level against transformRowScalar bit for bit. They cover all 8-bit colours, 16-bit values across the range, floats including NaN and edge values, every control branch and checkbox combination, and rows of every length and misalignment. Tail handling, where the row length is not a multiple of the vector width, is where mismatches would hide.